The member consumption-methods window works out who opened it from a mode string and looks that window up by object name. That is fragile. Any window that opens it should just hand over the member, and the opener should still stay disabled and behind it until it closes.

Today FrmHyKl takes the member from an OpenerTag and reads HyMode to learn its opener. findOpener maps "HyBj" to FrmHyzl and "HyCx" to FrmFdhy, then scans QApplication::allWidgets for a matching objectName that is a window or sits in a QMdiSubWindow. Two OpenerLock members then hold that widget and its frame. Any other mode returns nullptr, so nothing gets locked. Renaming a window breaks the lookup without any error. The methods window also has to know about every window that might open it.

I'll add a plain setMember(code) that the opener calls before the window shows, because Activate reloads that member's rows. I'll drop both locks and the ui/opener.h include. The duty of keeping the opener disabled and behind probably moves to the shared window-host code, which FrmSpsj also adopts. The member window now includes this header directly, and the member query still needs the same update.

A test should check that rows load for the member set before showing. It should also check that the opener is disabled and behind while this window is open, and enabled again once it closes.